genMoves reports where its list came from as a bare int whose values are 0, 1, 2, winScore and -winScore. Every caller and test has to know these codes. The flag should be a named, typed kind, so that checks like "is this a scored list" read clearly and cannot be mixed up with scores.

Right now this selection test starts genFlag at 0 and skips any list whose flag is not 2, meaning anything that came from the threat analysis rather than the scored candidates. Its reference helper, sortedCut, calls VelmBrain::sort, guarded by a size of at least 2. Once genMoves takes a typed ListKind, the test's int flag no longer compiles. The condition has to be compared against ListKind::kScored. I also initialise the variable to kScored, which matches what the search code does.

I'm dropping the static sort from the brain's interface, so the reference cut can't depend on it. I use std::stable_sort with a strictly greater-score comparator. That keeps the old contract: best first, with ties left in their incoming order. It is also independent of the engine, which suits a reference. It needs no size guard, because empty and one-element vectors are fine. The test should still pin down that every scored list, at widths 40, 8 and 1, equals the stable best-first cut of all candidates.